On newer kernels, built-in serial ports sit in sysfs below the serial core's controller and port devices. The listing should still report "serial8250" as the driver for such a port and describe it as "Built-in serial port (serial8250)". Today nothing checks this, because the fake device tree in the tests can only build the older flat layout.

Right now FakeDeviceTree::AddBuiltInPort always puts the tty class entry straight under devices/platform/serial8250. It links that platform device's driver to the serial8250 platform driver and points the tty's "device" link at the platform folder. Newer kernels put two more devices in between, ctrl-<tty> and then port-<tty>. Each of these has its own driver link into bus/serial-base/drivers. So the tty's immediate parent names a serial-base driver, not the UART driver. Whether the real lookup climbs past those parents still needs a look, and the test will show it.

I'll add a belowSerialCore flag that defaults to false, so existing callers keep the flat layout. When the flag is set, I nest the ctrl and port folders with their driver links and hang the tty folder and its device link off the innermost one. The new test builds ttyS0 with type 4 below the serial core. It should pin down that exactly one device is listed, that its driver is "serial8250", and the exact description text.